The error lines in the progress window are hard to use. A long line, usually a deep path with the reason at its end, runs off the right edge, so the reason is out of sight. There is no way to take the lines out of the window. The memo and the OK button sit at fixed spots and do not follow the window's size. I want long lines to wrap, the memo to fill the window and grow with it, and a button that copies the lines to the clipboard. The window should open centred on the main window, or on the screen, and never larger than the screen.

Right now the window places everything by hand. The memo, the OK button and the progress labels each get a fixed `setGeometry`. In the error layout the OK button goes to `(OkLeft, 150)`. The memo's height comes from `ErrorMemoHeight()`, which takes the smaller of `ErrorHeight - 44` and `OkTop - MemoToOkGap - ErrorMemoMargin`, so the button does not cover the last lines. `ShowErrorLayout(Width, OkLeft)` needs the caller to pass a left edge for the button that matches the width, which is why `MainErrorOkLeft` and `OwnErrorOkLeft` exist. The memo is set to `NoWrap`, so a long line only scrolls sideways and the reason at its end stays hidden.

I want to build the window from layouts instead. The memo goes on top. Below it, a row holds a copy button at the left and OK in the middle. The memo wraps at the widget's width, at word boundaries where there are some and anywhere where there are none, because a path often has no blank to break at. The horizontal scroll bar can then go. Once a layout centres OK, the `OkLeft` argument and its two constants have nothing left to say, so `ShowErrorLayout` takes only the width. I could keep the hand placement and just add wrapping and a second button, but then every size would need its own numbers. The window also could not grow, and a screen clamp would put the fixed positions in the wrong place. Layouts fix all three at once. `ResizeOuter` also clamps to the screen, probably through a shared screen-fit helper, and the window centres on its parent each time it shows.

The progress panel used in the `TimeLeft` test gets its width from the constructor today. With layouts it can size itself, so that test should build it without an argument. The path window is moving to layouts in the same way, and its test needs to activate the layouts before it reads any geometry. I still need to check every caller of `ShowErrorLayout` and of the panel's constructor in the main window and the batch code.

The test helper `ExpectErrorLayout` should stop checking exact pixel positions for OK and check relations instead. Both buttons are visible. OK's centre lies within 2 pixels of the middle of the client width, which allows for rounding with an odd width. The copy button ends left of OK. The memo starts at `(4, 4)` and is the client width less 8, one margin on each side. Its bottom lies above both buttons' tops, and it stays at least 130 high. Measuring the memo against `Window.width()` rather than the outer width keeps the check true however thick the frame is. The outer size check against `Width` by 211 stays, since the test screen has room for it.

The behaviour checks stay as they are: OK hides the window and restores the 353 width, lines already shown appear once, OK during a run keeps the unshown lines, and Enter, Esc and close all dismiss the lines. Only the calls change to the one-argument form.

Some edge cases need care. A window on a screen smaller than 653 wide must shrink rather than spill over. The memo then narrows and wraps more, which the layout handles. The copy button needs to copy exactly the lines the memo shows, one per line, and not the lines added since, so that it matches what OK will remove. That clipboard content deserves its own test. Setting both buttons to auto-default keeps Enter on the focused button, and the existing key test should confirm that Enter still dismisses the lines.